HRESULT is now its own type rather than a plain integer, so when a test comparing two HRESULT values fails, the message no longer names the codes in a readable form. Failure output should show each code as a hexadecimal number.

This test header already gives readable printers for QString, QStringList and QByteArray. Engine results used to be plain longs, which gtest printed as numbers. Now HRESULT is a class that exposes its value through Code(). Without a printer, gtest probably falls back to an opaque byte dump. I define operator<< inside namespace quil, where HRESULT presumably lives, so gtest finds it by argument-dependent lookup. A stream operator also serves any test that streams a result into a message.

The code is cast to std::uint32_t so failure codes with the high bit set print as unsigned hex, like the %08lx formatting in the product code. The stream is switched back to std::dec afterwards so later numbers in the same message stay decimal. This needs base/HResult.h included here. A test should check that a failing EXPECT_EQ between two HRESULTs names both codes as 0x-prefixed hex.